Several test sources and the command-line front end do not follow the project's formatting style. Many lines run past the column limit, and in the writer tests the header under test sits alone at the top rather than grouped with the other local includes. Running the formatter over these files therefore produces changes, so any format check fails and real edits get mixed with layout noise in review. The wanted outcome is that these files already match the formatter's output, with no change at all to what the tests check or what the commands print.

The EDE writer test currently includes "descfiles/ede_writer.h" first, on its own and followed by a blank line, and then gtest and "desc_fixture.h". Many of its lines are long: the return in the bacnet helper, the ParGen.xml literal, the ObjectTypeTable case array packed several entries to a line, the DeviceValuesAndLongNames XML strings, the non-ASCII mnemonic test and the TargetNameRule cases. The MIB and GSD tests share the same include layout and the same kind of long lines, and so does the CLI source with its parse signature, run_gsdml and run_ede, and the kReplace text. The cause is simple: the code was written to a wider width than the formatter allows, and the include order does not match what the formatter produces.

I only want to run the configured formatter over the files and accept its output. I do not want to reflow by hand or restructure anything, such as moving the case tables into helpers or shortening the XML fixtures. That would change test code for no reason and would still have to match the formatter afterwards. For the includes, the formatter sorts the writer header into the local group next to "desc_fixture.h" rather than treating it as the main include, so I accept that order. Nothing depends on the writer header coming first, because gtest and the fixture do not rely on it.

The one place where layout could change meaning is split string literals. The formatter breaks the long XML strings at arbitrary points, for example between "</" and "BACnet_Ser_DEV_IDE></P>", and the kReplace text between "exit " and "status 1. ". Adjacent literals concatenate, so the values stay byte for byte the same. I still need to check that no space is lost or doubled at a break. The trailing space in "exit " has to remain.

The non-ASCII test needs more care. "\xc3\xa9" and "bcdefghijklmnop\xe2\x82\xac" are separate literals on purpose, because b, c, d, e and f are hex digits. If they were one literal, the \xa9 escape would take them in and produce a different value. The expected string in the find call has the same split after \xe9. The formatter moves these pieces onto separate lines but keeps them as separate tokens, which is what I need. I will confirm it does not merge them.

The aligned tables, such as ObjectTypeTable's cases now two per row and the GSD module cases with one field per line, are only whitespace changes. Every entry, including the odd inputs " multi state value ", "Analog  Input" and the empty string, must remain in the same order with the same expected value. The MIB refusal table is expanded in the same way, and I will check that its error codes and detail strings are untouched. Any other source in the tree that the formatter would change probably needs the same treatment, or the format check will still fail there.

No new test is needed, since behaviour does not change. What proves the change correct is that the existing suites still pass without any edit to their expectations. That covers the EDE fixture comparison, the code-page byte check, the MIB parse through parse_mib.py and the GSD module splitting. The CLI usage and help text must also be unchanged. After that, running the formatter a second time over these files should report nothing to change.